The config-text fuzzer covers the layer map, the encoder-switch text and the balanced-degradation ladder. It never feeds input to the simulcast quality controller's level-profile parser. Malformed or huge profile strings therefore go untested. Bring that parser under the same fuzz and regression coverage.

Today FuzzConfigTexts takes data[0] % 3 to pick one of three checkers, CheckLayerMap, CheckEncoderSwitch or CheckLadder, and feeds the rest of the bytes in as text. The quality controller's ParseProfiles also parses free-form text, but nothing here runs it. I add a fourth case rather than fold the profile parse into CheckLadder. Each checker tests one parser, and keeping a separate selector value keeps a failure tied to its parser. The modulus becomes 4, and the old default (the ladder) becomes an explicit case 2. The new checker walks the returned rows and rejects any whose level (row.first) is above 9, since levels run to 9. Whether this holds for every input still needs a look at ParseProfiles itself.

The regression test has to loop over parser '\3', and the random test has to use i % 4. Its new inputs should pin down a level of 12, duplicate levels, numbers too large and too negative to fit, short rows, and a long run of commas. A benchmark should show whether the parse cost grows linearly with text length.